The platform interface is gaining a way to start other programs (a launcher) and a way to report the real system behind the Windows version record. The emulated machine does not provide either, so it no longer satisfies the interface. Emulated runs also cannot exercise launching at all. The emulated machine should offer program launching whose handles belong to its own kernel. The caller loading the machine decides how programs are actually started. It should also report that it is simply the Windows system its version record describes. When the caller supplies nothing, the machine should have no programs to start.

The Machine class in the emulator builds its clock, kernel, drive bus, pass-through, ASPI manager and system-info factory from the machine description. It also wires completions to the clock tick. Platform now declares two more pure virtuals, Processes() and Native(), so Machine has to implement both. Native() is simple. The emulated machine pretends to be the Windows system in its version record, so it returns an empty NativeSystem, the same answer the drive-layer fake gives.

Processes() is the harder one. A process service hands out handles, and those handles must be the kernel's. So whatever starts processes has to be built against Machine's own kernel_, which only exists once Machine is constructed. The caller cannot pass in a ready-made service. Instead MachineOptions carries a factory that takes a Kernel& and returns a unique_ptr to a ProcessService. Build then passes the options into the Machine constructor. I wrap the result in an EmulatedProcesses member declared after kernel_, so it is constructed after the kernel. It takes kernel_ plus the factory's product, or nullptr when the factory is empty. EmulatedProcesses probably needs to refuse launches cleanly in that case rather than crash, and I still need to check how it reports that. Keeping the wrapper means the machine owns the service and can add logging or refusal behaviour in one place. The startup path that loads a machine from the environment variable passes a factory that builds a LinuxProcessService with ProgramSearch::Running(). That way programs run for real beside the current binary.

Other Platform implementations (the unused test platform, the sleep-recording platform, the fake platform) need overrides too. A test should load a machine with a factory and check that the kernel passed in is the machine's Kernel32(). It should also load one without a factory and confirm that launching fails cleanly, and confirm that Native() returns an empty value.